When "restaurar" is run from the terminal with a path to a file that does not exist, the CLI should fail the way a graphical open dialog would refuse it. It should exit with status one and print a clear stderr message naming the missing file, instead of going on with a bogus path.

In terminal mode, TFormularioTerminal takes the file path from its queue through the scripted process's EscolherArquivoParaAbrir. Nothing there checks that the path exists. A real open dialog only returns existing files, so the restore flow probably assumes that. Given a missing path, the terminal lets it through, and the user gets whatever later failure follows rather than a message that says what is wrong. I will override EscolherArquivoParaAbrir in TFormularioTerminal. It calls the base class first, then accepts only when QFileInfo reports isFile(). Otherwise it writes "Erro: o arquivo [path] não existe." to stderr and returns false. isFile also rejects a directory, which a dialog would not hand back either.

I am doing this in the terminal subclass and not in the scripted base, because the base is probably also used for scripted tests that feed arbitrary paths. The test table in DorvCli's failure test gets one more case: "restaurar" with a nonexistent path under the installation root and "--sim". It pins status one and the exact stderr text with the path substituted.